When a profile's string parameter has a mask that is not a valid regular expression, applying a value from the command line rejects it as "does not match the mask". This blocks the user even though the fault is in the profile. Such a mask should not refuse the value. Instead, the user should get a warning once per broken mask, so the value still goes through and the profile can be fixed.

Today CheckValue builds a fresh TMaskMatcher for each string parameter and treats any result other than mrMatch as a failure. A mask that fails to compile comes back as mrInvalid, so it looks exactly like a value that doesn't match, and the apply stops with a misleading error. I want to refuse only on mrNoMatch. On mrInvalid I'll pass the value and produce a UTF-8 warning that names the mask and includes the matcher's ErrorText. CheckValue gets an optional matcher pointer and an optional warning out-parameter, both defaulted, so existing callers keep working. When no matcher is passed, a local one is used.

The matcher has to be shared across one PrepareValues run. If each call built its own, FirstReportOf would always say "first" and the same broken mask would be reported on every --set. So PrepareValues owns one matcher. TPreparedValue gains a Warning field, and the apply command writes each non-empty Warning to stderr before it talks to the terminal. Two tests are needed: a broken mask accepts any value and warns only once across several --set arguments, and a valid mask still rejects a value that doesn't match.